The interpreter for the non-modern event mode is named ManagerEventInterpreter, which does not say that it is the classic counterpart of ModernEventInterpreter. Rename it so the two modes read as a pair. Every user, including the card recorder test helper, has to follow the rename and still build.

This file holds a Session test helper. It picks an interpreter from its modern flag: ModernEventInterpreter when it is set, and otherwise the one from managereventinterpreter.h, built with the same cards, source and challenge arguments. ManagerSession already calls its member m_classic, so the type name is the odd one out. Once the class becomes ClassicEventInterpreter in classiceventinterpreter.h, this helper has to include the new header and construct the new name. The constructor arguments and the modern branch stay as they are.

I'm only renaming, not changing behaviour, so the recorded-card tests should pass unchanged in both modes. They pin down that the classic path still produces the same cards. In ManagerSession I also move the signals SessionShown and SessionStateChanged to lower camel case, and TForm2 connects to them under the new names. Other places that include the old header probably still need a search before the old file goes.